The personnel detail window, its grid and its Excel export round money from raw doubles. A stored amount such as 1.005, whose double sits just below the half kuruş, shows as 1,00 instead of 1,01. Sums such as two 0,0025 union dues can likewise lose a kuruş. Every amount should be rounded from its four-decimal stored value, half a kuruş up, and the grid and the workbook must agree. Separately, a workbook that fails part-way through saving must not replace the earlier file, must leave no stray file behind, and must be reported as a failure.

Today the detail window reads each MEMMAAS amount into `data::PersonnelDetailRow` as a plain double: the tests compare `AILEYRD` with 1234.567 and `SENDIKA` with 15.25. The grid is a `QTableWidget`, and the tests read its cells through `item(row, column)->text()` and its headers through `horizontalHeaderItem`. Formatting and export both work on those doubles. So 1.005, which is really 1.00499999999999989 as a double, rounds down to 1,00, and 1234.565, 2.675 and 0.285 have the same problem. The stored column is DOUBLE PRECISION, but the amounts are meant to carry four decimals. Rounding the double directly is the wrong question to ask.

The fix I want is to read each column once into the project's `Currency` type, at the nearest 0.0001, as the registry code now does through `amountFromDouble`. All sums and all rounding to kuruş then happen on that value. With this, COCYRD plus COCYRD1 and SEN1 plus SEN2 add exactly: 0.0025 + 0.0025 is 0.0050 and rounds to 0,01.

Another option is to nudge doubles with an epsilon before rounding, but that only moves the boundary somewhere else, and sums would still drift. Keeping doubles only where the database is touched is the same rule `bindValue` now follows for FHTUT and IHTUT.

For the tests, the row fields become `Currency`, so I compare against values built from text. A small `lira("1234.567")` helper over `Currency::fromText` keeps this readable, and it avoids building the expected value from a double, which would carry the same error I am fixing. The September case compares against "2469.134" or "0".

The grid is moving to a `QTableView` over a model, so the tests can no longer use `item()`. I'll read the displayed text through a shared helper, `app::registry::shownText(grid, row, column)`, from the registry grid header. The registry list test already uses it. The heading test switches to `model()->columnCount()` and `model()->headerData(column, Qt::Horizontal)`, and its checks stay as before: the expected headings, the line breaks, and the tallest header.

The new rounding test stores one row whose shown amounts all sit at half-kuruş boundaries: KAZ6, VIADE, AILEYRD, COCYRD with a zero COCYRD1, FAZMES, and both union dues. For each column it checks the grid text ("0,29", "2,68", "1,01", "0,15", "1.234,57", "0,01"). It then exports through `AKTAR()` to a workbook and checks that the cell in row 3 of the same column holds the same rounded number. That pins down agreement between grid and workbook, not just each one alone.

On saving, I want `XlsxWorkbook::save()` to write to a work file and replace the target only when every cell has been written. If a cell cannot be placed, here a number put at row 2'000'000, which the test comment describes as beyond the last row of a sheet, save should throw `OutputFileError` with a message starting "Dosya yazılamadı: " followed by the path. The test pre-creates PER.xlsx containing "old" in a `QTemporaryDir`. After the failure, it expects the folder to hold only PER.xlsx, hidden files included, with "old" unchanged. That covers all three parts: no partial overwrite, no leftover work file, and a thrown error rather than a silent "written" result. The window-level failure test next to it still expects `kFailed` and no file.